The log's connection rows tell how many messages a connection carried and how long it lasted, but not which port it was on. When the controller's port changes or several connections follow each other, a reader cannot tell them apart. Each connection row should carry its port. For trace-derived connections, that is the port the traces last announced. For a new port file, it is the port the file replaced.

Today AddTraces emits a connection row when a trace line ends a connection. The row has kind, messages, ms and the ending text. AddPortFileConnection emits one with messages and ms set to null when the published port/time pair changes. Neither row names a port. The traces do announce the port in a line that begins "Local port ", followed by the number. So I can remember it in a new member as the lines stream by, and stamp the closing connection row with it. Parsing with atoi from offset 11, just after that prefix, is enough here. It yields 0 on anything odd, which is also the member's initial value, meaning no port seen yet. For the port-file row, the connection being closed out belongs to the previous file. So the port is lastPublished_[0], not the new published[0]. That fits the comment that the new file is written before its socket listens. The condition already ensures lastPublished_ is non-null there.

The header needs the int member, and cstdlib is needed for atoi. The test helper should render connection rows as port plus messages. One case should feed a "Local port 40100" line and expect that port on the trace connection. Another should expect the old file's port, 40001, on the port-file connection with null messages.